Every number in KITSET.INI is supposed to be a whole decimal number that fits 32 bits, and a bad one should be refused with message 5. SZE and MAP already behave this way, but the counts PRODUCT DISK, GROUPS FILES and the DSKn disk numbers are still read leniently: "2x" is taken as 2, and 4294967298 wraps around to 2. A broken kit can therefore be accepted with the wrong number of disks or groups. These counts should be refused in the same way, and large group sizes should add up in the totals without wrapping.

Today `read_groups` and `read_kit_description` read FILES, DSKn and DISK with `PrfQueryProfileInt`. That call probably stops at the first non-digit and truncates large values to a LONG, so trailing junk and values past 32 bits turn into plausible small counts. SZE and MAP, by contrast, are read as strings through `read_string` and checked whole by `parse_number`, which fails on anything that is not a complete number of 32 bits.

I'll add a small `read_integer` helper that follows the SZE path. It reads the key as a string of up to 32 characters and parses it in base 10 with `parse_number`. It returns an int64_t: 0 when the key is missing or empty, the value when it parses, and -1 when it does not. Range-checking the result of `PrfQueryProfileInt` is not enough, because it cannot tell "2x" from "2". Returning 0 for a missing key keeps the current meaning, so `files <= 0` and `disks < 1` still give kMsgKitKeyMissing, and -1 falls into the same checks. The loop counters become int64_t as well. The DSK bound check compares against `kit.disks.size()` as uint64_t, which is only done after `disk < 1` has been ruled out.

For tests, the kit error table gains cases for DISK, FILES and DSK1, one with trailing junk and one beyond 32 bits, each expecting 5. A separate test sets SZE1 to 2147483648, SZE2 to 4294967295 and MAP2 to 0x400. It pins `totals[10]` to their sum and `grand_total` to that sum plus 300 and 40, so a 32-bit wrap would show up. At program level, such a kit should show message 5 once and end with -1.